When the exercise starts, or a result comes in, the box the learner needs can sit below the fold of the scrolling page. This happens at large text scales or in small windows. Scrolling to a text box only brings its cursor into view, not the whole box. Wanted: the whole widget is scrolled into view with a little room around it. Also, long sent/received alignment lines wrap and break their pairing; they should stay on one line and scroll sideways instead.

Right now the result box's alignment QTextBrowser wraps long lines. That breaks the visual pairing of the sent and received lines, so I set its line wrap mode to NoWrap and let it scroll horizontally. For scrolling, QScrollArea::ensureWidgetVisible is the obvious tool. But for a text edit it only guarantees the cursor area, and the page may not yet be laid out after widgets were shown or hidden. So geometry read at once would be stale.

I'm adding a shared helper next to resultBox that takes the scroll area and the widget. It first flushes pending LayoutRequest events so the page has its new geometry. It then maps the widget's rectangle into the area's content widget and calls ensureVisible on the box's centre, with half its width and height plus a small margin as the x and y margins. A box taller than the view probably still can't fit whole. Callers such as PracticeWindow::start will pass the focus widget, and the proposal label and button probably want the same treatment. A test should check that those widgets end up in view on a 1366-wide short window.